The line-sewing module still exports EnterAt, the helper that moves the needle onto a point before sewing. Its header comment still documents it, though it looks like nothing uses it now. I want it gone from both the implementation and the header, so the module's public surface only lists what is actually used.

EnterAt takes a target point and the needle's position, where nullopt means the machine's origin. If the needle already stands on the target, it does nothing. Otherwise it adds a JUMP to the point, unless the needle is at the origin and the target is the origin too, and then it always adds a landing STITCH. The header comment describes this contract alongside SewLineStitches. It sits beside SewLineStitches, but I think callers no longer go through it. Before deleting it I still need to search the project to confirm there are no remaining calls; the build will catch any I miss.

I'm removing it outright rather than keeping it "just in case", because a stale exported helper invites reuse with a subtle rule nobody tests. That rule is that a first stitch at the origin needs no jump. If some caller still depends on that origin behaviour, I have to check that it is handled wherever entry now happens. Only the declaration and definition go; SewLineStitches and LinePoint stay as they are. Any test that exercises EnterAt directly has to go too. The remaining tests should still pin down that jumps and landing stitches appear only where needed at the start of a pattern.